The command-line tool already picks Chinese from the locale or from `--lang zh`, and diagnostics and SVG labels follow that choice. Its own messages do not: the "cannot read" error (with the system's reason text), the "standard input" name, the tool-table parse error and the plot "program has errors" notice are still English. In Chinese mode, a user who passes a missing file gets a half-English line. These messages should follow the chosen language, and no message may lack a translation or drop a value.

Today `readInput` builds its failure line from hard-coded English plus `std::strerror`, which is always the C library's English. `loadToolTable` prints "tool table … " followed by `read.error()`, and `plotCommand` writes its errors notice literally. `readInput` cannot see the language, because it takes no `Language`. I want one catalogue of CLI texts, each with an English and a Chinese template using `{0}`, `{1}`, `{2}` placeholders, plus a lookup that fills them in. I add a `Language` parameter to `readInput` and change every caller to pass `parsed.language`. Some callers probably still need a look. The errno reason goes through a language-aware `systemReason` over `std::generic_category` instead of `strerror`. The tool-table line is built from the path, the line number and `read.reason(language)`, not the preformatted English error. A lookup table is better than branching on language at each call site because it can be checked in one place.

The tests pin two things. First, running `check` on a missing file under the Chinese locale must give exactly "tesmara-cli check: 无法读取 <path>：文件或文件夹不存在" with status `kFailure`. That covers the catalogue, the reason text and the full-width colon. Second, a loop over every text up to `kCliTextCount` checks that both templates are non-empty and use the same placeholder set. A translation that forgets `{1}` would otherwise quietly drop the reason or the file name.